Several test files each carry their own copies of small helpers that read a file's bytes and its permission bits, and a few source files each define their own strict number parser. Fold these duplicates into one shared place each, so fixes apply once and the copies cannot drift apart.

In this serial-reader test file, contentsOf reads a file in binary into Bytes, and modeOf stats the path and masks st_mode with 07777. The record-file test has byte-identical copies of both, and the write test has another contentsOf. I'm moving them into a shared test_support header and pulling them in here with using-declarations, so every call site stays the same. The number parsers get the same treatment: the codec's parseDouble and the import code's parseInteger and parseNumber all do a strict from_chars with one optional leading '+', so I'm replacing them with parseInteger and parseDecimal in plain_text.

The shared versions must behave exactly like the old ones. A missing file still yields empty bytes. modeOf still ignores the stat result, so a bad path gives a zeroed struct and a mode of 0. This file's includes of fstream and sys/stat probably need a look afterwards. For the parsers, a test should check that "+5" is accepted, that "++5" and a lone "+" are rejected, and that trailing text is rejected.